The tests' helper for capturing standard output and standard error depends on googletest's internal capture functions. Those are not a supported interface and can change or disappear between googletest releases. They probably also route output through a temporary file on disk. I want the helper to stop depending on them and to capture both streams itself. It must still catch output written through C stdio and output written directly to the descriptors, and it must put both streams back afterwards. Tests that read `out()` and `err()` should keep working without any edits.

Today `Captured` calls `::testing::internal::CaptureStdout` and `CaptureStderr` in its constructor. Its public `finish()` collects the text once, through `GetCapturedStdout` and `GetCapturedStderr`, guarded by `done_`. The accessors `out()` and `err()` call `finish()` first. Everything depends on a namespace googletest marks as internal, so I want the redirection done here at the descriptor level.

I'll write a small RAII class that captures one descriptor. It creates an anonymous file with `memfd_create` and `MFD_CLOEXEC`, so nothing lands on disk and child processes don't inherit it. It saves the original descriptor with `dup` and points the descriptor at the memfd with `dup2`. I rejected a pipe because a test that writes more than the pipe buffer would block without a reader thread. I rejected a named temp file because it needs a path and cleanup. `memfd_create` is Linux-specific, which I accept for these tests. I'll hold both descriptors in `UniqueFd`. I still need to check that `unique_fd.h` offers `reset` with and without an argument, `valid()` and `get()`.

The helper must flush stdout and stderr before redirecting and again before restoring. Otherwise text buffered in stdio lands on the wrong side of the switch. Restoring works like this: `dup2` the saved descriptor back, reset the saved one, then seek the memfd to the start and read it to the end. If `saved_` is no longer valid, `finish()` returns "". That makes a second call, or the call from the destructor after an explicit one, harmless. If `memfd_create`, `dup` or `dup2` fails, I report it with `ADD_FAILURE` rather than aborting the test.

`Captured` then holds two members, one for `STDOUT_FILENO` and one for `STDERR_FILENO`, and loses its hand-written constructor and destructor. Its `finish()` becomes private, since the accessors are the interface. I still need to check for callers of `Captured::finish()` elsewhere. A test should check three things: output from `printf` and from a raw `write` on both descriptors shows up in `out()` and `err()`; nothing written after restoring is captured; and a second `finish()` on the capture object returns an empty string.